The source-history report sorts every matching item into one verdict order: strong, maybe, unreviewed, weak, reject, failed, then anything else. Within each verdict, items go by score, then recency, then id. The whole order is computed for every page, so each page joins and sorts every item, and that gets slow as the history grows. Pages should cost roughly what they show. The listing must stay exactly as it is now for every AI filter, page size and offset, including `has_more` and tie-breaking.

Today one statement holds the whole list. A CASE expression maps the latest review's status and decision to a rank, then orders by that rank, `ai.score DESC`, `s.last_seen_ms DESC` and `s.id DESC`. The AI filters are extra conditions on that same statement. Because the rank is computed, no index can produce that order. SQLite has to build and sort the full joined set before it can apply LIMIT and OFFSET, so even a first page of one row pays for everything.

I plan to read each verdict with a separate statement whose order an index can deliver, so the planner walks the index and stops once the page is full. I will keep one condition per verdict. The catch-all "other" bucket needs its own condition. The Reviewed filter also needs a bucket for reviewed items whose decision is missing or unrecognised. The summary already counts rows per verdict. If I read it first inside the same read transaction, I know how many rows each segment holds, so I can turn the global offset into a per-segment offset and limit. That gives exactly the cut one ordered statement would give, and `has_more` follows from the counts. I prefer this to indexing on a stored rank column, which would need a schema change and upkeep on every review write.

The test has to pin the full expected list for several filters. It should include a score-and-time tie broken by id and a reviewed item with no decision, which falls into "other" under All but stays in Reviewed. It also needs a failed review that carries a score, and I still need to check how the failed segment orders that item. Then, for page sizes 1 to 4 and offsets past the end, the joined pages must equal the list, and `has_more` must be true exactly when `offset + limit < total`.